The demo-data test fixtures have no single way to build a document the way the send cycle does. A test can't pick a demo company, the e-invoice account that sends for it, a document kind, a receipt and a scenario, and get back the generated UBL text. It also can't be sure that a refused read shows up as a test failure that names the reason. Table-driven tests of how document rows build or get refused need this helper.

Today the demo module fixture only sets up a connection and a TdmTest module. Each test that wants a built document has to repeat the steps by hand. It sets the current company and period, loads the company's integrator account from EINVENTEGRATOR, hands it to the module, sets the folders and method class for the kind, runs MakeDocumentQuery and then GenerateEDocumentByte_Data. The new table of document rows covers tax-free, export, public sector, withholding and zero-VAT cases. Running these through one path that matches the send cycle is the point, so I'll put the steps in one inline helper next to the fixture. It takes a TdataModuleDocument and a small description of the document, so it isn't tied to the fixture class.

The period follows the demo data: company 1 works in period 102 and any other company in 201. Only companies 1 and 2 appear in the rows. The account lookup has to find exactly one row. Otherwise I record the failure with ADD_FAILURE and return an empty string rather than guessing which account to use. The read comes back as a string that is "ok" on success. Anything else is a refusal, and I report it with the receipt and the text and return empty. A refused read then fails the test and nothing else is built; refusal rows assert instead on a refused build, which reaches the caller.

I need to include ueDocumentProvider for tProviderList. The row tests should check the type code of the built document, or the refusal text. Because the helper returns empty on failure, a test that expects a type code also fails if the build never happens.